The overlap test between two game objects on one atlas should settle the obvious case cheaply. When the frames of two objects do not even touch, the answer "no overlap" should come from their corners alone, without locking the atlas or reading any texel. That work is wasted, and it is costly when many objects are checked each frame. The answer must not depend on which object is passed first. Only frames whose pixels actually share a column and a row should go on to the texel comparison.

Tessarin::IsIntersect compares opaque pixels of two objects on a shared atlas, with flips handled. It probably locks the texture before it decides anything. That needs checking: either it has no bounding-box rejection at all, or the rejection it has is off by one at the shared edge. Either way, frames that are clearly apart still pay for a lock. The existing overlap test only shows that no "lock" text reaches the log, so it would not catch a lock that succeeds quietly.

The fix belongs in the overlap test itself. First I compare the two frames' screen rectangles, and I return false as soon as one lies wholly to one side of the other, before any Texture_Lock. I could ask callers to pre-filter instead, but then every caller would have to repeat the check. The boundary is the delicate part. If a covers 16 to 24 across, its last column is 23. A b starting at 24 is apart, and a b starting at 23 shares a column and must be read. The check also has to be symmetric in its arguments.

To pin this down without instrumenting the engine, the test locks the atlas itself. Any lock that IsIntersect then attempts fails and leaves "Can't lock texture" as the last error. Before each call I load a missing resource, so that some other error is the last one. The cases are far right, far below, just left of b, and sharing b's first column. I expect false every time, since a failed lock must not report an overlap. The error shows up only in the one case that shares a column, and in both argument orders.